Every transfer today spins a nested Qt event loop inside the call that waits for it. While an exchange is in flight, message boxes, notices, the Output Data window, timers and other transfers can re-enter the forwarder, and a queue of pending commands exists only to cope with that. Transfers should block plainly on whatever thread calls them and run no event loop. The interface should stay responsive because the forwarding exchange continues from its own event loop, not from a loop nested inside a transfer.

Right now CurlTransfer::Impl::Perform hands curl_easy_perform to RunServingEvents. When the calling thread has a QCoreApplication and an event dispatcher, that function starts a std::thread and spins a QEventLoop until the helper posts quit. Meanwhile the helper reaches back to the caller through a CallRelay, a QueuedRelay that queues calls and drains them on the waiting thread. Without a dispatcher, the work runs inline and the relay is drained afterwards. The nested loop is what lets arbitrary events re-enter the forwarder mid-exchange. I want to drop RunServingEvents, CallRelay and QueuedRelay, and have Perform call curl_easy_perform directly, with callbacks running on the caller while the transfer runs.

Keeping the helper thread but posting callbacks without a nested loop would still leave the transfer class deciding threading for every caller. It is cleaner to move that choice up to the caller. The forwarder runs each transfer on a helper ExchangeThread and resumes the exchange when its own event loop delivers the end. CForwardingSession::OnConnected then posts its ShowOutput call through the exchange thread when there is one, and calls it directly otherwise. Where no event loop runs, or after OffLineAtShutdown, transfers run inline. Tests should check that callbacks fire on the calling thread and that the no-event-loop path still finishes a command before it returns.